The desktop GUI tests carry some noise. One comment above NewFromKeyboard only restates what the helper's body already shows. The copy-and-delete test repeats the same Shift+Down key press line for line. The tests should read more tightly, with no change to what they exercise or check, so they are easier to scan and maintain.

DesktopTest has a helper, NewFromKeyboard. It answers the name dialog with the given name and then chooses File > New through the menu bar with Qt::Key_F and Qt::Key_N. The comment above it says the same thing in prose, so I am dropping it. In the selection test, after clicking row 0 of the grid, the code sends Shift+Down twice as two identical QTest::keyClick calls. A small loop that runs twice sends the same two clicks and makes the count obvious at a glance. A separate helper or a QTest key sequence would be more machinery than two key presses need.

Behaviour must not change. The assertions after those presses still expect CopiedLines to hold 4 lines after the Shift selection and 5 after Ctrl+A. The tests themselves are the check: they should pass exactly as before. Other test files probably get similar tidying, such as generic lambda parameters in the entry-sheet tests, and those also leave their expectations as they are.